The combined chart view still offers bar-only switches (drawing values above bars, drawing bar shadows) and a fill formatter of its own, and the bar renderer reads them back through the chart. Settings that belong to one kind of chart should live only on that kind's own view, so the combined view should stop exposing them.

Today the combined view forwards setDrawValueAboveBarEnabled and setDrawBarShadowEnabled to its combined renderer, and the bar sub-renderer reads them through the chart. It also keeps a fillFormatter that falls back to a DefaultFillFormatter when set to nullptr. The test just above, KindsKeepWhatTheyDoOnlyOnTheirOwnViews, already says that kinds keep their behaviour only on their own views, and these members go against that rule. I could keep the members and just mark them as deprecated. But then the combined view still holds bar and line state, and the bar renderer still has a path into the chart to read it, which is the coupling I want gone.

When the members go away, BarSwitchesAndFillFormatter has nothing left to test, so it goes too. The bar and line renderers inside the combined renderer probably need their defaults taken from their own settings rather than from the chart. Whatever reads isDrawValueAboveBarEnabled through the chart still needs a look. The highlight routing test and the dataset description test should keep passing as they are.